The club-data and fee pages are only partly set up. The start-up file hides the house-number label and sets the fee buttons' enabled state, but the grids, address buttons and button actions are left as "with the page" comments. Both pages need their full set-up and working handlers in one place each, so they can be maintained and tested per page.

Today the start-up set-up file holds SetupVereinsDatenPage, which only hides VereinHausNummerStaticText. It also holds SetupBeitragPage, which disables BeitragLoeschen and enables BeitragSpeichern. Both leave comments that the grid set-up (VereinKommunikationListe, Vereinebeitrag_Liste) and the button actions belong with their pages. Because of that split, each page is half set up in one file and half nowhere. The header now declares the handlers for the club-data page and the fee page in their own sources: address save and cancel, communication insert, update and remove, fee save, update, insert and delete. It also adds SelectedVerein as a std::optional<int>. The natural move is to put each page's set-up next to its handlers, not to grow this shared file. So I drop both functions here, along with the two layout includes that only they used. The officials pages stay here for now.

The fee buttons' initial state has to survive the move: delete starts disabled and save starts enabled. The hidden house-number label must also stay hidden. The call sites of SetupVereinsDatenPage and SetupBeitragPage probably still need a look so they reach the moved versions. SelectedVerein must handle an empty selection, and a test should pin down that initial button state and that no club is returned when nothing is selected.